Headless command files can be lost. If a new command file is put in place while the old one is being read, the cleanup deletes the new file before anyone reads it, and its commands never run. Every command file that is delivered should be read exactly once.

Right now TakeCommands checks that the file exists, reads it with ReadWholeFile (capped at kMaxCommandFileBytes), and then calls RemoveFile on the same path. Between the read and the remove, a writer can rename a fresh command file into that path. The remove then deletes the fresh file unread. The fix is to claim the file first. I rename it to a sibling, path plus ".taken", with replace set, then read and delete that sibling. Anything that lands at the original path afterwards stays there for the next poll. If the rename fails, for example because the file vanished after FileExists or is locked, I return nothing and let a later look retry. Adding a lock would need the writer's cooperation; a rename claim needs none.

Replacing the taken name also clears any leftover from an earlier crash. A test should place a file, take it, place a second file during processing, and check that the second one survives and is parsed on the next call.